When the push server delivers the same message more than once, each delivery is written to the message store as a new row, so users see duplicate messages in their inbox. We want a push that was already stored for an account to be stored only once, even when the repeat comes in a later batch or in the same batch. The same push identity under a different account is a different message and must still be stored. The message table must keep its current form so earlier app versions can still read the file.

Today the only bulk write path is InsertMsgs, which writes every OfMessage it is given inside one transaction and does no checking for repeats. A push that arrives twice is simply two rows in ofmessage. Nothing in ofmessage carries the push's identity, and I do not want to add a column or a unique index there, because files are shared with earlier versions and recoveries, and the test I plan will compare the ofmessage schema before and after to pin that down.

So I keep identities in a separate pushidentity table keyed by (username, identity), with a storedAt column and an index on it. The table is created with "create table if not exists" at the point a push is first stored, inside the same transaction, rather than only in initDB. That way a file set up by an earlier version, which never ran the new statements, still takes pushes, and the only difference in its schema afterwards is the new table and its index. A new InsertPushedMsgs takes a list of PushedMessage, a message plus its identity, and for each one does "insert or ignore" into pushidentity. If db.changes() reports zero, the identity was already there for that account and I skip the message; otherwise I insert into ofmessage and note its position. Because the remember step runs per message in order, a repeat within the same batch is caught too.

The table must not grow without end, so in the same transaction I delete identities whose storedAt is older than now minus PushIdentityKeepDays (30 days), with now taken from Clock::secondsSinceEpoch so tests can move time. The comparison is strictly less-than, so an identity exactly at the boundary is still kept. The caller is a writer thread while the home page reads in the background, so I set a busy timeout of PushWriteBusyTimeoutMs rather than failing at once on a lock. The caller probably needs to know which messages actually went in, for notifications, so an optional out-list receives the written positions in order, and it is set only when the transaction succeeds; an empty input sets it empty and returns SQLITE_OK without opening the file.

On any step failure I return the SQLite code, logging when a remember or insert step fails, so the whole transaction rolls back, leaving neither identities nor messages half-written. -1 means the file could not be opened, matching InsertMsgs.

Tests should pin down repeats within one batch and across batches, the same identity under another account still being stored, the reported positions, an unchanged ofmessage schema, pruning by age with a fake clock (an identity one day short of the limit still blocks a repeat, one past the limit is gone), and pushes into a file that only has the version-one schema. The PushedMessage type and the header declaration also need adding, and the push-receiving code probably needs to switch to this call.